The mode map's CSV is produced in two separate ways. The browser worker computes each mode through its own loop and writes rows and header with a hand-built formatter, while the batch map job does the same work on its own. The two can drift apart in column order or in how numbers are printed. The crank angle of maximum lift is always a frame's angle, yet it is printed with every digit. I want both paths to compute modes the same way and write identical columns, with that angle rounded.

Today `DemonstrationMapJob::operator()` hands its mode to `MapResultOf`. `GridModes` only accepts a `ModesOptions`, so the worker cannot reuse it. Instead, `StartMap` stores `speed` and `ContinueMap` rebuilds each mode as `levers[index / columns]`, `eccentrics[index % columns]`, with a fresh `DemonstrationRevolution` per call. Rows come from `ModeMapRow` and the header from `ModeMapHeader`. The summary part of the header is built as a string by `SummaryColumns(prefix)`, and the cells are appended separately by `AppendSummaryCells`. Header and cells are two loops that only agree by convention.

I will make `GridModes` take plain lever and eccentric vectors so the worker can build the grid, keep a job, and call it by index. The job then runs the model itself and fills `ModeResult` in place, which makes `MapResultOf` probably unnecessary. For output I want one column list per record type, each entry pairing a name with a cell writer, so header and line come from the same list. The summary list is nested into the mode-map list through an accessor rather than duplicated. Quantities marked `sampledAngle` are written with `AppendRounded` to `kAngleDecimals`, and the interpolated opening and closing angles keep full precision. Both lists are built once as function-local statics. Other callers of the old `GridModes` signature, and anything still including `ModeMapRow.h`, need a look.

A test should pin a few things. `GridModes` must be lever-major, so a worker index still maps to the mode the old arithmetic gave. The header fields must match the cells per row in count and order, with `unsolvedFrames` last. `maxLiftAt_crankDeg` must come out rounded while the opening angle does not. Empty optional summary values must stay blank cells.